A project file cannot record which well file goes with it, so any wells a user brings in are lost when the project is saved and reopened. The project should remember its well source, including the file and the distance within which sections show wells.

Today the content gathered for writing a project holds display units, the offset record, an optional CRS string, mass items, observation sets and cross sections, and nothing about wells. The CRS already follows a simple rule: an empty value means no "crs" line is written. Wells need the same kind of presence rule. A WellSource is a struct, not a string, and it has no natural empty value. So I make it std::optional<WellSource>: no value means no "wells" line is written. This also matches the reader sink, which gets a setWellSource call from the header's "wells" line and stores the result in an optional. I include the wells header so the type is complete.

The writer still needs a look, to confirm it emits the line only when the optional holds a value. The place that fills ProjectContent from the document's well store needs checking as well. A test should save a project with a well source, reopen it and get the same path, layout and distance back. It should also check that a project without wells gets no "wells" line at all.